When I ask for the least cost and one of the courses the search sizes uses a material that the unit-cost table has no price for, I don't get told that. The message I get is about something else, probably the course's thickness range or a structure check. The real fix is simply to add a price or pick another material. I want the existing "no price" message to come first in this case, naming the material and the course, and to read the same wherever it is raised.

Today FindLeastCost works in three steps. First it gives each sized course a thickness from its range. Then it runs CheckStructure on those checked rows and returns the first refusal message. Only after that does it call FindLeastCostStructure, which can report LeastCostRefusal::NoPrice with the "no price for … add it to the table" text. A course with an unpriced material probably has no usable range either. So the user is stopped earlier, by the range or structure refusal, and never reaches the message that names the actual cause.

I'll build the EnteredStructure once with ToEvaluate. Then, before any range or structure check, I'll walk SizedRows, take each row's RowMaterialName, and return the no-price message as soon as table.Find misses. The wording moves into a shared NoPriceMessage(material, course) so this early check and the NoPrice case in the switch cannot drift apart. I'll also declare it in the header, because other callers may want it. The same structure object then goes to FindLeastCostStructure instead of calling ToEvaluate a second time. I keep the later NoPrice case as a backstop rather than deleting it. I prefer this to teaching the range or structure check about prices, since those checks shouldn't depend on the table.

One edge case still needs a look. What does RowMaterialName return for a sized row that holds no material? If it is empty, the new loop could produce "no price for  ()" where the NoMaterial message ought to come first. If so, the loop should skip those rows. Tests should pin down that an unpriced material in a sized row yields exactly the no-price text, with both the material and the course name, even when other checks would also refuse. They should also check that a fully priced structure still behaves as before.